When a caller passes a "NAME=value" entry for a variable this process already has, the viewer program ends up with the variable twice and probably reads the inherited value, so the override is silently ignored. Given entries should win, with each variable present once.

Today the ViewerProcess constructor copies every entry of environ except those starting with "VISTREL_", then appends the caller's env entries at the end. Nothing removes an inherited variable of the same name, so the child gets duplicates. Lookups in the child most likely return the first match, which is the inherited one, so the caller's value loses. Appending later cannot fix that on its own; the inherited copy has to go.

I start the list with env and skip any inherited entry whose name matches a given one. I compare up to and including the '=' of each given entry, so PATH does not also knock out PATHEXT. A given entry with no '=' would break that length, so I should check callers keep to the documented form. VISTREL_ variables passed explicitly in env still get through; only inherited ones are dropped. The header comment needs rewording to match. A test should set a variable in the parent, override it, and check the child sees only the new value, once.